The frame-listing command and the test rig each validate a node's operator by hand, with a validate, refresh, validate sequence, and both copies have to be kept in step. Validation should go through one shared routine. That keeps listing and tests behaving alike and keeps the error message that frame listing reports when validation fails.

Today `Session::listFrames` acquires an op for each frame and calls `tryValidate(true)`. If that works, it calls `node_->refresh(op)` and validates again, then reads `op->errorMessage()` into `error`. `RetimeRig::acquire` in the tests repeats the same dance with plain `validate(true)` and ignores the result. Two copies of this sequence will drift apart. I'm moving it into `HostLayer::validateOperator(node, op, error)` in `HostLayer/Render.h`, which returns success and fills the error string. `listFrames` then reduces to `validateOperator(...) && mapping(...)`. The short-circuit still skips `mapping` when validation fails, and the `UsageError` fallback text "the node did not validate" stays for an empty error. One difference to keep in mind: the error string used to be read even after `mapping` failed. I need to check whether the helper leaves `error` empty on success.

The rig discards the result on purpose, because the tests inspect the op's state themselves. A test should pin down three things. A frame that fails to validate must raise `UsageError` carrying the operator's message. A valid frame must still map. The refresh-then-revalidate step must still happen.